When a microphone or the speakers/headphones are unplugged while the sound window is using them, nothing notices. Capture, music and the test clip keep "running" silently, with no error. The window still shows Stop as the live button, and a running self-test goes on to judge a recording that says nothing about the hardware. The app should notice within a moment that a device under a running stream has gone, and stop that stream cleanly. It should then tell the window, which resets its controls and tells the user the device was disconnected. A self-test caught by this gives no verdict.

Right now the sound thread's worker opens a QAudioSource on the chosen input for capture. It opens a QAudioSink on whatever QMediaDevices::defaultAudioOutput() returns for the clip, and the MusicPlayer does the same for music. After that nothing looks at the devices again. Qt's sound back end keeps a stream whose device went away "active", silent and without an error, so stateChanged or error() never fire. The window waits forever for buffers that do not come, and music that is no longer audible counts as playing.

The one thing that changes is the system's device list, so I will poll it. The worker gets a QTimer on the sound thread, firing every kDeviceWatchInterval (250 ms). Each tick it checks whether the id of each running stream's device is still in QMediaDevices::audioInputs() or audioOutputs(). To have ids to compare, I record them when the streams open: the input id in startCapture, the output id in playClip only after the sink has really started, and the music output id inside MusicPlayer::play. Each is cleared when its stream closes. The timer starts when a stream starts and stops itself on a tick that finds nothing running, so an idle program does no polling. A dead input closes the capture; a dead output stops whichever of music and clip was playing on it and is reported once, as an output loss.

The report has to cross threads. The worker only holds a callback. On the service side, setDeviceLossHandler keeps the handler and a receiver QObject that lives on the calling thread, which it recreates if the thread differs. The worker's callback queues lost() onto that receiver. A loss report can arrive late, after the user has stopped the capture or started a new one. So the worker tags the report with the capture number it was started with, which is the service's generation. lost() ignores an input loss unless the capture is still open and the generation matches. When it does match, it bumps generation_ so buffers already posted from the dead capture are dropped. It clears onBuffer_, posted_ and filling_, and quits stopWait_ if a stop is waiting for a last buffer that will never come. I call a copy of the handler, because the handler may replace itself.

The handler belongs on the SoundService interface, so every implementation needs it. The stub services do nothing, since they never open anything. The proxy forwards the call. The fake service used in tests gets a loseDevice that behaves like the real one: it closes the streams first and then calls the handler, and does not call the handler if nothing was running on that device.

The window installs the handler in its constructor and removes it in its destructor, because the service outlives it. On an input loss it stops capture without waiting, redraws, resets Start/Stop and shows "Устройство отключено" under them. That label is cleared on the next Start. On an output loss it re-enables the play button if music is no longer playing. During a self-test it finishes the test without a verdict and replaces the audio results with a "device lost" entry. It resumes paused music only if it was the input that went.

Tests should pin down several things. A loss during capture leaves the buttons back at Start and shows the message. A loss during a self-test records no verdict and a device_lost fact. An output loss while music plays re-enables Play. On the real service, a loss belonging to an older capture generation must be ignored.